The FTP client crashes when its owner deletes it from inside one of its own signals. A download's owner typically aborts from a progress report and deletes the client when the session closes, or drops it on sessionConnected or requestDone. These signals are often emitted while one of the client's sockets is still delivering the event that caused them. Deleting the client at that moment takes the socket down mid-delivery. The owner should be able to destroy the client in any of its signals, and its connections to the server should still close.

Today `control_` and `data_` are plain `QTcpSocket` members. The constructor wires their connected, readyRead, errorOccurred and disconnected signals to the client's handlers. Both the destructor and `finish()` put a `QSignalBlocker` on each socket and abort it. That works when the client is destroyed from outside, but not when deletion happens inside a call chain that began in a socket. For example, `onControlReadyRead` leads to `handleReply`, then to `finish`, and `finish` emits requestDone. If the owner deletes the client there, the member socket is destroyed while it is still inside its own signal emission. When control unwinds, the socket code touches freed memory. The same holds for sessionConnected raised from `onControlConnected`, for progress raised while data is drained, and for sessionClosed.

The root cause is that each socket's lifetime is tied to the client's. `finish()` already holds a `QPointer` to itself so it can notice its own deletion, but that only protects the client's frames, not the socket frame beneath them. Asking owners to use `deleteLater` would only shift the burden onto every caller. The client should tolerate immediate deletion instead.

So I will make the sockets heap objects with no parent, created fresh for each request in `receive()` right after the state moves to Connecting. Ending a request will go through one routine that disconnects each socket from `this`, blocks its signals, aborts it, calls `deleteLater()` and nulls the pointer. Aborting closes the connection at once, so the server sees it go. Deferred deletion lets the socket survive until its current emission returns. Disconnecting from `this` makes sure nothing the socket does afterwards reaches a client that may already be gone. The sockets must not be children of the client: if they were, deleting the client would destroy them immediately, which is exactly the problem. Fresh sockets per request also mean a socket waiting for deletion is never reused, and no state carries over from a previous transfer. The destructor calls the same routine. It skips null pointers, so an idle client or one that has already finished is handled. The class member declarations change from values to pointers initialised to null, with a short note pointing at the release routine.

The remaining uses switch to pointer access: `send`, `onControlReadyRead`, the passive data connect in `handleReply`, `drainData`, and the blocker and abort in `quit()`. The per-socket connections move out of the constructor into the open routine, and the timers stay wired in the constructor. One thing needs a check: every path into `quit()`, `send()` or the data handlers must run only while a request holds live sockets. After release the pointers are null, and those paths dereference them unguarded. I need to confirm that the session counter and state already rule those paths out.

The awkward case is nesting. The owner calls `abort()` from a progress report, that closes the session, and the owner deletes the client on sessionClosed. That all happens inside one data-socket emission. The sockets are already released by the time the signals go out, so the deletion finds null pointers and only frees the client. A socket pending deletion cannot call back, because it is disconnected from the client. Deferred deletion does rely on an event loop running in the client's thread, which normal use provides.

A data-driven test should create a client on the heap, start a real transfer of a large file, and delete it from sessionConnected, progress, sessionClosed and requestDone in turn. A further row should abort from progress and delete on the resulting sessionClosed. Each row should confirm the deletion happened without crashing, and that the test server's client count drops back to zero, showing the connections closed along with the client.